Each window test suite (Check3, Drop, Reorder, Close, Check2 and probably others) sets up the same things on its own. Each one points the menu setting at a temporary config folder, makes a temporary program folder and a fake prompts object, builds the Form1 window, and most copy the same loop that reads the list back as rows. These copies have begun to differ, for example in whether the program folder's validity is checked. The wanted outcome is one shared window-test set-up that every suite uses, so that a fix made there applies to all suites.

Right now Check3Test derives straight from ::testing::Test. Its SetUpTestSuite puts XDG_CONFIG_HOME in a static QTemporaryDir. Its SetUp builds a Form1 from prompts and programFolder.path(). It has its own Rows() that walks ListView1's top-level items, and it keeps programFolder, prompts and form as members. The Drop, Reorder, Close and Check2 fixtures repeat the same code with small differences. Some assert programFolder.isValid() and some do not. ReorderTest's Rows() counts from 1 through an Item helper. Showing the form and waiting for exposure is written out by hand in several places.

I want one header-only base class in a windowtest namespace. It holds the shared members, the config redirect, a SetUp that asserts the folder is valid before building the form, a TearDown that resets form before any member of a subclass is destroyed, a ShowForm helper, Rows(), and the shared Row alias. It is a base class and not a set of free helpers because gtest's SetUpTestSuite and the member lifetimes belong to the fixture itself. Check3Test needs no SetUp of its own after this, so it inherits the base one and loses the includes it no longer uses. Subclasses that still override SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE so that a failed assertion stops the set-up. The same applies to RemovalTest's call to DropTest::SetUp.

For Check3, the existing tests should keep passing unchanged. Its tests still compare Rows() against the rows that its Admitted helper and its operator+ build, so Rows() must give the same path and bitrate pairs in the same top-to-bottom order as before.